The trailing doc comments on the fields of `CrushCycle` and of the crush view's settings struct are aligned by hand, and their spacing does not match what the project's formatter would produce. The same kind of drift appears in other sources and tests. The code should be brought in line with the formatter's output so that future edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

Today the trailing `///<` comments in `CrushCycle` (gain, gamma, smoothing, mix, automatic, symmetric) and on the view's `dry_alpha`, `wet_width` and `inset` members use extra padding from hand alignment. A column formatter wants two spaces before the comment on the longest line and pads the others only as far as that. Inside `CrushCycle`, `float smoothing = 0.0f;` is as wide as any commented declaration below `bits`, so every comment from `smoothing` to `symmetric` should start two columns after it. The `gamma` line shows the same thing: it currently has seven spaces where two are enough. In the view, the three float members line up against `dry_alpha`/`wet_width`. Running the formatter rather than realigning by hand keeps the result stable on later runs.

This is whitespace only. No default value, type or comment text changes: `bits` stays at 4.0f, `mix` at 100.0f, `dry_alpha` at 0.3f, and so on. So no behaviour can shift and no new test is needed. The other files formatted in the same pass, such as test tables, closing-namespace comments and constructor initializer lists, show the same formatter style. The existing tests that build and compare these values should pass unchanged. A formatter check in CI would be the useful guard against drift coming back.